When a settings path contains characters outside the system's narrow encoding, reporting a problem with that path can itself fail, so the warning never reaches stderr and start-up may end abruptly. Failure messages should always print, with the path shown intact.

The report helper prints "[Orlix] <what> <path>: <cause>" and gets the path through path.string(). That conversion goes to the native narrow encoding. On platforms where that is a legacy code page, probably Windows, a name it cannot represent makes the conversion throw. The result is an exception raised inside the very code that is meant to describe a failure. The start-up wrapper turns such escapes into a generic fatal error, but the real cause is still lost. I'll take path.u8string() instead, which always yields UTF-8 and does not depend on the locale, and print it with the same %.*s length-and-pointer form already used for what and cause. u8string returns char8_t data in C++20, so the pointer needs a reinterpret_cast to const char*. Passing an explicit length means printf never reads beyond that length.

I could catch the exception around string() and print a placeholder, but that hides the name the user needs to find the file. A test should call report with a path holding non-ASCII characters and check that it does not throw and that stderr shows the UTF-8 bytes of the name. Other places that turn paths into text with string() probably need the same check.